At start-up the application creates the shared document controller and restores the last session's windows. Before it does, it never puts in place the services that document commands depend on. Checker commands, the shared HTML spell checker and the per-window code navigator pane are therefore missing or inert when windows open. The navigator should appear in each document window and track whichever document is current in that window. It should show that document's structure and text view, and clicking a file reference in it should open the file through the normal open path.

Right now KELApplicationMain builds the QApplication, creates MyDocumentController as the shared controller, and goes straight to KELStartDocumentSystem, which brings back the previous session's windows. Nothing registers the checker services, the shared spell checker, or a navigator factory beforehand. The document side is built so the application supplies these, so restored windows come up without them. I'll call KELInstallCheckerServices, HTMLSpellChecker::installAsSharedSpellChecker and a local installCodeNavigator after the controller exists and before KELStartDocumentSystem. Any later spot would leave restored windows without the services.

For the navigator I'll give DocumentWindowController::setCodeNavigatorFactory a lambda rather than have DocumentWindowController depend on the syntax module. That keeps the window code free of navigator types. The factory creates a KELCodeNavigatorViewController and takes its navigatorView. If there is no view, it deletes the controller and returns nullptr, so the window must handle a missing pane (that still needs a look). Parenting the controller to the pane ties their lifetimes together. Open requests go through AppController::sharedInstance().openFile with false and report success only on OpenReplySuccess.

The follow step reads the window's currentDocument and that document's coloringManager. It passes the structure, the textView and a fileURL getter to setCurrentDocument, with null or empty values when any link is missing. The window is held in a QPointer and the document captured in a QPointer, so a closed window or a deleted document gives null or QUrl() instead of a dangling pointer. I subscribe to KELCurrentDocumentDidChangeNotification from that window only, with the navigator as the observer owner, so the observer should go away when the navigator does (worth checking in NotificationCenter). I also call follow once right away. Tests should check that a restored window shows a navigator bound to its current document. They should check it rebinds when the current document changes, clears when the window has no document, and that a file link opens the file.